The RTD control tool's state tests cover a server that is stopped, running, or has invalid settings. They do not cover a server that has launched but not yet published its status. Someone can run start, stop or restart during that window, so it needs coverage. In that window, start should report the server as already running, stop should stop it, and restart should stop it and start it again.

The fixture sets up states such as serverRunning and invalidSettings. The parameterized StateCase table then runs each command against each state and checks the output, the error text and the exit code. None of those states is a server that is alive but has not yet announced itself. That window is where the control tool might decide "not running" from missing status and start a second server. It might also fail to find a pid to stop. I'll add a fixture state that spawns kServer on 127.0.0.1:1234 in the work folder, with ORVO_RTD_SERVER_DELAY_MS set to 5000 so the status appears only after 5 s. The fixture waits until /proc/<pid>/exe resolves to the canonical kServer path. I use the exe link rather than waiting for status, because waiting for status would defeat the point of the state. It also avoids racing the fork/exec, where the pid could still be the test binary.

I then add three cases. StartWhileStarting expects "already running (pid {pid})" and exit 0. StopWhileStarting expects "stopped (pid {pid})", with the server gone afterwards. RestartWhileStarting with --wait 10 expects both the stop and the start lines plus the running status. The 10 s wait probably has to cover the 5 s delay of the fresh server, assuming the restarted server also inherits that delay; that needs a look. The delay variable has to be honoured by the server, which still needs checking. The scratch home now goes on /dev/shm when it exists, so its key file cannot take the inode of a segment left elsewhere.